Turning a property line into a 3.0 line and turning one into a 4.0 line are done by two separate routines that repeat the same steps: split off the head, read the parameters, tidy base64 data, undo quoted-printable, decode the charset and escape line breaks. They differ only in how a picture is written and whether commas get escaped. Any fix to one can easily miss the other. I want a single conversion path for both target versions, with the card output for 2.1 → 3.0 and for 2.1/3.0/4.0 → 4.0 staying exactly as it is now.

Right now `writeKeptCard` keeps a line as it came when it already fits the target: a "3.0" version when writing 3.0, or `is40` when writing 4.0. Otherwise it calls `line30(text, name, params, value)` or `line40(text, params, value)`. Both helpers take the head up to the first ';' or ':' and parse the parameters with `parseParams`. When the encoding is Base64 they strip spaces and tabs from the data. If not, they undo quoted-printable when it is marked, decode with the declared charset and fall back to `decodeText(bytes)`, then turn "\r\n", '\n' and '\r' into the escaped "\n". That is most of each function, written out twice.

They differ in three places. For base64, `line30` writes `params40(params, false)` followed by ";ENCODING=b:" and the data. `line40` writes `params40(params, true)` followed by ":data:", the `mediaType(params)`, ";base64," and the data. Only `line30` escapes commas, and only when `escapesCommas(name)` says so, because 3.0 escapes commas in text properties and 2.1 does not. The comment about quoted-printable line breaks exists only in `line40`, even though both functions do that work. Drift like this is what I want to stop.

I plan to fold them into a single `lineAs(bool as30, line, name, params, value)`. The alternative is pulling the shared decoding into a helper and keeping two thin wrappers. I'd rather not: there would still be two entry points and three functions, when the whole difference is one picture branch and one condition. A flag that matches the `as30` the caller already holds keeps the call site to one line. `lineAs` now takes `name`, which the 4.0 path never needed. That costs nothing, since the caller has it already. The head becomes a `QByteArray` in both cases. `line40` used to hold a view and convert it at the end, which gives the same bytes.

The comma loop gets guarded by `as30 && escapesCommas(name)`, so a 4.0 target never escapes commas, exactly as before. The part I need to check is the final return. After the comma loop, the rest of `line30` has to produce the same ending `line40` did: the head, `params40(params, false)`, ':' and the UTF-8 text. If it does anything more, I have to confirm that this is also right for 4.0 lines before both targets share it. I'll move the quoted-printable comment into the merged function, because it applies to both targets.

Edge cases to keep in mind: a line with no parameters, where the head ends at ':'. Base64 data broken by spaces or tabs from folding. Quoted-printable text whose decoded bytes contain bare CR or LF. A charset that fails to decode and falls back. A text property like ORG or N holding a comma, where the existing "\;" escape must be skipped over and not escaped again. None of these should behave differently in either mode.

The only call site is in `writeKeptCard`. `asItCame = false` still follows the conversion there. For tests, I want to cover converting a 2.1 card both to 3.0 and to 4.0. That means a base64 PHOTO coming out as ENCODING=b in one case and as a data: URI with its media type in the other, a quoted-printable NOTE with line breaks coming out as "\n", and a 2.1 ORG with a comma that gets escaped for 3.0 and is left alone for 4.0. A 3.0 card written as 4.0 should come out the same as it does today.